The command-line tool's messages never reach translators. Errors, confirmation questions, progress labels and warnings (such as "Nothing was done.", "There is nothing to undo.", "%1 is running: …", "Undoing", "put back") go through a small wrapper around the translation call. Qt's string extraction does not recognise that wrapper, so these texts are missing from the translation files, and a localized user still sees them in English. Every user-visible literal in the command-line code should be picked up under the "CommandLine" context, so the whole CLI can be translated.

Today the command-line code builds most of its user-facing text with a one-line helper, `translated`, that forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime that works. The trouble comes at extraction time. lupdate scans the source for calls it knows, such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. A literal passed to an arbitrary function is invisible to it. So messages like "Slot %1 (%2) has no save to restore.", "Undo %1? What it changed is put back.", "warning: %1" and "%1 changes files: add --yes to go ahead when not run from a terminal." never land in the .ts catalogue. Translators cannot supply them, and the lookup always falls back to English.

The fix is to write each literal as a direct `QCoreApplication::translate("CommandLine", "...")` call, because that is the form lupdate reliably understands. The alternative lupdate offers is to keep the helper and teach lupdate about it through a function alias. I would rather not do that. The helper takes no context argument, so it does not map cleanly onto `translate`. It would also make the catalogue's completeness depend on a build setting that is easy to lose. The explicit call is more verbose but self-describing.

I still keep `translated` where its argument is not a literal. `translated(texts.question)` in `runSlotOperation` and `translated(spec->summary)` in the help text take `const char*` values that are already marked with `QT_TRANSLATE_NOOP("CommandLine", ...)`. Those strings are extracted at their definition, and the call only performs the runtime lookup. What matters there is that the context string is exactly "CommandLine" in both places, or the lookup misses. In the runner file the private copy of `translated` in its anonymous namespace becomes unused once its literals are converted, so it goes. The listing and status code needs the same treatment for column headers and change words like "added", "removed" and "changed". I should grep the rest of the CLI for any remaining `translated("` with a literal. The `counted(...)` plural helper in the status code also takes raw literals, so it probably has the same extraction problem and needs a look.

A few details need care. Placeholders must survive untouched: the `.arg(...)` chains stay attached to the translated result, so `%1`/`%2` order is unchanged for translators. The long restore question and the "already running" message are split across adjacent string literals. lupdate concatenates adjacent literals, so the source text it records matches what the compiler sees. The `QT_TRANSLATE_NOOP` entries in `OperationTexts` keep their exact text. Rewrapping them must not alter a single character, or existing translations would go stale.

Because the touched lines get rewrapped anyway, I let the project's formatter settle their continuation indentation. That affects the `QJsonObject` initializer, the undo progress lambda, the `finish` call and the nested conditional in `columns`. These are layout-only and should not change behaviour.

For testing, the main thing is that running lupdate over the CLI sources yields "CommandLine" entries for each of the converted messages. That means "There is nothing to undo.", "Nothing was done.", "Undoing", "put back", the running-application warning and the missing-`--yes` error. A runtime check is also worth having. Install a translator with a known entry for one of these strings, trigger the path (for example undo with an empty history), and assert the translated text appears on stderr, with arguments substituted in the right places.